The Project menu commands (New, Open, Close, Save, Export) and opening a project file from the command line only report that projects are not yet available. Users want a project to hold their whole workspace. While a project is open, every fractal window, including unsaved changes and window sizes, should be kept in it. Closing the application should then keep everything in the project without asking about each window. Reopening the project should bring back the same windows with their titles and unsaved state. The main caption should show the open project's path.

Today OpenFractFile builds a TUnitFract from the given file, loads it, and loads its pictures from that same path. It then creates a result window, starts computing, and updates the command states. CloseAllWindows walks the MDI subwindows in stacking order and closes each one through its close query. A project that restores unsaved documents needs to read a document from one place (the project's saved copy of the changes) while its file stays the original path, or stays empty for a NONAME window. It also needs the window handed back so the project code can size it and set it up. The existing function cannot do either, so I am splitting out OpenDocumentWindow(file, readFrom). It returns the window or nullptr, sets File to `file`, and leaves TrackChanges false so the restore is not marked as an edit. Pictures load from `file` unless it is empty; then they fall back to readFrom. OpenFractFile becomes a thin wrapper that opens with file equal to readFrom and switches TrackChanges on for the new window. It keeps its bool result and its UpdateCommandStates call.

For closing, I could keep the per-window loop and have the project layer skip queries. But the workspace abstraction already needs to enumerate windows, so I am delegating to a free ::CloseAllWindows over workspace_. Its second argument says whether a project is open (projectFile_ non-empty), which is when windows close without asking. I update command states afterward, because closing changes what is enabled. closeEvent saves the project first. The command line now opens projects through OpenProjectFile. A plain fractal opened from the command line sets the caption with SetProjectCaption(""), so the main caption shows no project.

A test should create a project and add a new fractal window, then resize it. It should check the caption and that ProjectSave is enabled. Closing the form should then ask nothing further. Reopening the project in a fresh form should restore one "NONAME1" window at the saved size that still needs saving, with the NoName counter at 1 and no dialogs shown.